The HV7131GP sensor (id 1) has no driver class. The controller's sensor factory leaves its slot empty, so a camera with that sensor reports no sensor, and the simulator cannot model it. Add HV7131GP support so such cameras are identified and work like the OV76xx sensors. That includes uploading the defect-pixel table around the write pass.

Today the factory row for id 1 is nullptr, so the controller answers HasSensor false for HV7131GP. The simulator's MakeSensorChip has no branch for that name either. Hv7131gpSensor goes in the factory row, and Hv7131gpModel goes into the simulator. The defect-upload test in this file already drives each OV76xx sensor class through RunUpload with its sim model and checks register writes and the expected column/row origin. So the simplest coverage is another entry in the same case table, not a separate test. Chip identification gets its own HV7131GP instantiation, including the case where the list product id is the OV7648 one.

The HV7131GP differs from the OV parts in how it splits the origin. The column is 0x0A bits 1:0 followed by 0x0B, and the row is 0x08 bit 0 followed by 0x09. The test values should exercise the high bits. Column 0x134 and row 0x121 need a nonzero high byte for both, so a dropped mask or shift shows up. The expected writes are {11,0x11}, {12,0x34}, {9,3}, {10,0x21}. I need to check these against the sensor's register-index convention before trusting them. The read-pass flag stays true, matching the other sensor entries.